When I pass --select with an object that is not a chain root, the command only logs "Select Root" and nothing happens. Nothing says why or what would have worked. After such a run, minihost should note the selected object's type, that it is not a chain root (type "root"), and name a few of the scene's chain roots with the --select to use. If the scene has no chain roots, it should say so.

Today Run executes the plugin, clears faults, unloads it, then only adds the kept-names note. A rigger who picks a null or a bone sees "[info] Select Root" and has to work out alone that the command wants a root. I want a note right after Unload, and only when options.select is non-empty and the log holds an entry whose message is exactly "Select Root". Keying on that message is more reliable than guessing beforehand from the selection's type, because the command itself decides. The command looks only at the first selection, so I use options.select.front().

To find the selected object's type and the roots, I make one pass with minihost::VisitFullNames. It skips properties and builds full names only for roots, plus everything else until the selected object's type is found. That way the objects after the selected one, other than roots, never get a full name. I collect at most four roots: the formatter names three and needs to know that a fourth exists so it can add "...". The wording itself belongs in a separate NoteSelectRoot function, which also handles an empty list with "the scene has no chain root to select". Tests should cover a five-root hand (three names then "..."), exactly three roots (no "..."), four roots, and a scene with only a bone.